Pictures that draw a trailing scope from earlier waveforms come out differently depending on the render frame rate. With dense, fast-changing sound, the trail at 24 fps differs noticeably from the one at 60 fps because it is built from whatever frames happened to come before. Shaders need a short waveform history at a fixed clock, so that a trail looks the same at any frame rate.

Today the analysis copies only the latest 1024-sample waveform into the inputs on each step. A shader that wants a trail has to keep earlier frames itself, and those frames are spaced by the render frame rate. At 24 fps each trail row is about 42 ms apart, and at 60 fps it is about 17 ms apart. With noisy material the rows hold entirely different sound, so the pictures diverge. I plan to keep the history on the audio side, tied to a fixed 60 Hz clock: 16 rows, newest first. That gives the same rows at any frame rate. Each step works out the floored tick for the current time (with a small epsilon) and pushes one row for each tick crossed since the last step, capped at the history length. Ticks crossed together get the same waveform. The first step, a jump backwards, or a restart (seek) clears the history and starts again.

The picture side needs a float texture 1024×16 that holds the history. It also needs a new sampler input, "waveHistory", on unit 12, which is uploaded only when some pass reads it. A test should render the scope picture from dense sound at 24 and 60 fps and require the two stills to match within 1/255.